The duplicate-sheet tests are unreliable on a busy machine. Several of them sleep for a fixed few milliseconds and then check the result. On a loaded runner that sleep can be too short, so a snackbar that is on its way gets reported as missing. In other places the sleep proves nothing, because a copy that should not have started could still be pending. The test that refuses a cloud copy too large to reopen also times out, because the editor grid struggles to draw huge cells. Each test should wait for something it can observe, with bounds that tolerate slow machines.

Today these tests follow a pattern of acting, calling QTest::qWait(50), and then asserting. Those pauses do two different jobs. In WaitsForPictureUploadsToFinish the pause gives the snackbar time to appear, so on a slow machine 50 ms can simply be too short. In ASecondPressWhileDuplicatingDoesNothing and AnUnreadSheetCannotBeDuplicated the pause is meant to show that nothing happened. A sleep cannot prove that: a dialog or a copy could arrive just after it. Both uses need replacing, and each kind needs a different fix.

When the test waits for something to appear, the fix is qWaitFor on the observed condition with a generous bound. I will wait until snackBarText() equals SpreadsheetDuplication::waitForUploads, then keep the check that the editor is still on top. For the negative cases I will lean on how _duplicateSpreadsheet() behaves. I believe it puts the dialog up synchronously, and a started copy would set the editor loading straight away. So I can assert right after the call, with no wait at all. I will note that reasoning in a comment. In the unread-sheet case I will also assert that editor->isLoading() is false, which catches a copy that started without showing anything.

RefusesTitlesItCannotUseAndCancelsWithNothing dismisses the dialog twice: once with Cancel, and once with a click outside at (5, 5). After the second dismissal it waits for the editor to come back, sleeps 50 ms, and checks that add-patient was never called. The sleep is the weak spot, since a copy might still be queued. A better sign that the previous dialog has fully ended is that the duplicate button works again. So I will pull the existing "click until the dialog is back" loop into a local lambda and use it after both dismissals. Once a fresh dialog is showing, any copy the old one had started would already be running or finished. That makes the checks on restCalls("add-patient/") and isLoading() meaningful. I am also raising that loop's bound from 5000 to 10000 ms for slow runners.

For RefusesACloudCopyTooLargeToOpenAgain, the content is currently 1100 rows in a single column, each cell holding 10000 characters. The grid lays out and repaints those cells every time the toast animates a frame, and that is probably where the time goes. I will keep the total size above 10 MB so the too-large path still triggers. The same volume will be spread over 100 text columns of 100-character cells, 1100 rows of them. Each repaint then stays cheap. Even so, serialising more than 10 MB is real work on a loaded machine. So that one wait will use a shared, longer work timeout from a new support header, wait_bounds.h, instead of a hard-coded 10000. The expected toast text and the zero add-patient calls stay the same.

Edge cases need care. The immediate negative checks hold only if the dialog really appears synchronously and loading really begins synchronously. If either starts being deferred, those assertions would pass vacuously, so the comments should state the assumption plainly. The lambda clicks only when the editor is on top, so it never clicks through an open dialog.

Other test files have the same fixed sleeps. The picture-cell tests and the Excel save tests should move to observable conditions in the same way, such as log lines, signal spies, or the object being destroyed. Across all of them, the tests should pin down the outcome itself and stop depending on how long they waited.